Pressing the update button while an update check is still waiting on the server starts a second check. The result is a second request, a second message box and a second update window. A press during a running check should do nothing, so the user ends up with exactly one check and at most one update window.

Today MainWindow::showUpdateWindow raises an existing updateWindow if there is one. Otherwise it builds a new UpdateWindow, assigns it to updateWindow, sets the folder and server, and calls checkForUpdate. That check waits for the server in an event loop of its own, and the button stays clickable during that wait. A second press re-enters showUpdateWindow. The updateWindow guard only raises a window that is already there; it does nothing to stop a check that is still running, so a press during the wait starts another check.

I'll add an m_checkingForUpdate flag that makes a re-entrant press return early. A QScopedValueRollback sets the flag and clears it when the call of showUpdateWindow that set it returns. The window creation moves behind an openUpdateWindow launcher, which probably loads the update code from a separate module, since the network and signature libraries should load only when an update is asked for. That means UpdateWindow::open and a module entry point are needed too. Open returns null when there is no update, so updateWindow only holds a window that is actually shown.

The test has the server trickle its response slowly and clicks the button again from a timer 100 ms into the check. It should pin down one request, one message box, a visible updateWindow, and exactly one UpdateWindow child.